The disk layer that maps Windows-style drive letters onto host folders only builds and runs on POSIX hosts. It calls stat, unlink, mkdir and directory file descriptors directly, and it assumes '/' is the host separator and "/" the only bare root. We want the same behaviour on a Windows host: changing drive or folder, measuring files, deleting, making folders, and translating host paths back to drive paths should all work there. A drive mapped to a bare root such as "C:\" must be handled like "/" is today. Error texts should keep coming from the OS error number.

Today Disk talks to the host through raw POSIX calls. ChDrive and ChDir call ::stat and read errno. ChDir and FileLen check S_ISDIR, and FileLen takes st_size. Kill calls ::unlink and MkDir calls ::mkdir with 0777. MeasureFiles opens the resolved folder with O_DIRECTORY and uses fstatat on each stored name, and falls back to a full-path stat when that descriptor is not valid. None of this compiles on Windows. The sibling files (the staging and publish code, the path resolver, the call file stream) are moving to the shared host_files layer in the same pass, so this file has to follow.

My plan is to route every one of these through the host wrappers. Each wrapper returns an int error, zero on success, so that value goes straight into osText and errno is no longer read after the fact. FileInfo's folder and size fields replace st_mode and st_size. In MeasureFiles, an optional host::OpenFolder built only when the folder is indexed replaces UniqueFd, and its Stat does the per-name lookup relative to the folder. I still need to check two things. First, that OpenFolder covers the case where opening the folder fails, which the old full-path fallback handled. Second, that `open` is never dereferenced when the folder is not indexed. The early "general way" branch probably sends those names elsewhere, but that must be confirmed, because an empty optional there would be a crash. In listNames I switch the error text to osText(error.value()), so it matches every other message instead of using the library's message string.

Strings and paths need care. On Windows, fs::path::string() is not a faithful round trip for non-ASCII names, so whenever a host path crosses into a std::string I use host::TextOf, and whenever a std::string becomes a path I use host::PathOf. That covers HostPath, the tellWritten calls in FileCopy and WriteBytes, Wrote, ChDrive's root, and WindowsPath's input.

WindowsPath is the subtle part. It hardcodes '/' and special-cases root == "/". I replace both with fs::path::preferred_separator. A root counts as bare when it ends with that separator, and normalRoot now keeps the separator only on bare roots, so "C:\" and "/" both qualify. A host path is inside a mapping if it equals the root, or if it starts with the root and either the root is bare or the next character is a separator. This still rejects "/a/bc" for the root "/a/b". The remainder loses its leading separators and has them turned into backslashes. The longest-root rule stays as it is.

I also add disk_io::splitLines here. It cuts at each '\r', swallows a '\n' that directly follows it, and keeps a trailing piece that has no terminator. A bare '\n' is not a break, which is worth pinning in a test.

Tests should cover several cases. WindowsPath with a drive mapped to "/", and with one mapped to a folder plus a sibling whose name shares the prefix. On Windows, a drive mapped to "C:\". FileLen on a folder giving EISDIR. ChDir on a file giving ENOTDIR, and on a missing path giving ENOENT. MeasureFiles over an indexed folder with stored-case names. Kill and MkDir failures carrying the right OS error. And splitLines on "a\r\nb\rc", on input that ends with "\r", and on empty input.